Reading a worksheet copies every cell's text twice: the parser gathers it in a separate buffer and then copies it into the batch handed to the formatting side. On big sheets that is wasted copying and memory. Cell text should go straight into the batch while keeping today's results: a second value or inline string in one cell still replaces the first, an oversized cell still fails with "A cell of the workbook is too large to read.", and badly nested XML must not produce garbage cells. The chunks of unpacked sheet data passed to the parser should also be smaller.

Right now the sheet parser's `Text` appends character data to a member string `value_`. Opening `<v>` or `<is>` inside a cell sets `hasValue_` and clears `value_`. When the cell closes, the code takes the arena's current size as the offset, appends `value_` to `batch_->arena` and emits a `CellEvent` with that offset and length. So every value is built once in `value_` and then copied again into the arena, even though the arena is where it ends up.

I want to write the text into `batch_->arena` directly and keep only `valueStart_`, the arena offset where the current value begins. Opening `<v>` or `<is>` then records that offset, and if the cell already had a value, it first resizes the arena back to `valueStart_`. That matches the old clear, where a second value replaces the first. A small helper shared by both tags keeps that logic in one place. The size check in `Text` becomes `arena.size() - valueStart_ + len` against the same `1 << 26` limit and the same message. `Text` also has to ignore data when there is no batch or no value has been started. At cell end the event is emitted with `valueStart_` as the offset and the arena growth as the length.

The tricky case is `Emit` swapping batches. When a batch fills, it is pushed and a fresh one is taken from the free list. Any offset into the old arena is then meaningless. In well-formed XML no other event fires while a value is open, but badly nested input could do it. So when the batch changes I reset `hasValue_`, `inValue_` and `valueStart_`. The half-read text stays behind in the old batch, which no event refers to, and the cell emits nothing. As a further guard, cell end skips emitting if `valueStart_` is beyond the arena's size. If `batch_` is null after a failed take, the start-value step does nothing.

Separately, `ExportSheet` hands unpacked data to the parsing thread in chunks, pushed once they reach `1 << 18` bytes. I'll lower that to `1 << 16`. Probably the parser then starts sooner and each chunk holds less memory. It only affects how the data is split, not what is parsed. The include list also gets sorted while I'm here.

Tests should check these cases:
- A cell with two `<v>` elements yields only the second value.
- An inline string (`<is>`) cell is read correctly.
- Many cells spanning several batches keep their right text, especially right after a batch switch.
- An oversized value still fails with the same message.
- Malformed nesting where a value is open across an emitted event produces no corrupt cell.